The simulated loopback audio device cannot imitate a device being unplugged. Its output and input are always listed, and streams on them never fail. Tests need to pull either side out, or plug it back in, from any thread. This lets us check that lists shrink and that opening or running streams fails as the device gone.

Right now CSimLoopback always reports one input and one output. InputCount sets 1, OutputCount returns 1, and the name calls only check the index. Nothing in it can make a stream fail the way a real device does when it disappears. I am adding two public setters, one per direction. I am not using a single flag, because a real device can lose its output while its input stays, and tests should cover each case separately. Each setter changes a member under m_lock and then notifies the matching condition variable: m_room for playback, m_captured for capture. That way a thread blocked in AwaitPlaybackRoom or ReadCapture wakes up and does not sit out its timeout.

The setters also take bool, so plugging back in works. In the implementation, the counts and names use the flags. Opening on an unplugged side returns NoSuchDevice. A stream that is already open returns DeviceGone from its waits and writes. NotOpen is still checked first. Tests should check that the lists shrink, that a blocked wait wakes with DeviceGone, and that replugging restores the device.